When a configuration file has a mistake, the loader's messages often do not help the person who wrote it. A TOML slip comes back as the parser's raw text, such as "Error while parsing inline table: expected key or closing '}', saw '\n'", which does not say how to fix it. A misspelled key like nmae or Simulaton does not stop the load, so the setting is quietly lost. A name holding a no-break, ideographic or zero-width space passes the blank check. Each of these should be reported as an error at the right line, in plain words, with a likely correction where there is one.

The bad_configs() table pairs each broken configuration with the exact message the loader must give, with FILE standing in for the path. Today it has one syntax case, an inline table left open across a line break, and the expected text is the parser's own wording. That wording is accurate but useless to an equipment engineer, who does not know that TOML requires an inline table to close on the line where it opens. I want a message that says exactly that, and that adds that the array of records around it may still span lines, because that is the layout they were copying.

So I am adding cases for the slips people actually make in this file. One is a Windows path with a single backslash inside double quotes; the fix is to write \\ or use single quotes, and the message shows both forms with the user's own example. The others are a missing comma between two records, the same key written twice in one table, and an unquoted text like PM1. Each message keeps the FILE:line prefix and says what to write instead. I am not rewriting every parser message, only these recognised mistakes.

The bigger change is unknown keys. Until now a misspelled key probably only raised a warning. The suspicious-configuration test currently uses nmae = "x" as a warning case, and that case leaves it. A misspelled key means a setting the user meant to give is ignored, so it becomes an error. It goes into the same error list as other bad records, and checking continues past it: CheckListsEveryBadRecordAndGoesOn gains a unti = "sccm" record. The error names the full path to the key, such as digital[0].nmae, system.Simulaton or system.log.DGB, or just alarm for a whole section. I check each kind of table against its own list of keys.

Suggestions come from an edit distance that ignores ASCII case and counts a swap of two neighbouring letters as one edit. That way nmae suggests name, DGB suggests DBG, Simulaton suggests simulation, and alarm suggests alarms. When no known key is close, as with colour, the message says only "unknown key". Guessing something far off would mislead more than it helps. There is also an ordering point. A record with nam instead of name is missing its required name too, but the useful report is the unknown key with its suggestion, so that must take priority over "missing required field".

The name rule also needs to cover non-ASCII blanks. A no-break space (U+00A0), an ideographic space (U+3000) and a zero-width space (U+200B) all look like nothing or like an ordinary space in an editor. I add one case for each, in a point name, a function name and a module ID. The message keeps the usual "contains a blank" wording plus the rule text, and adds the code point in parentheses, since the user cannot see the character otherwise. The ASCII blank case keeps its message with no code point.

The tests fix the exact text and line of each message, the presence or absence of a suggestion, the unknown key reported ahead of the missing name, and the code point for each Unicode blank. Line numbers in the existing check-all test move down by one after the added record, which its expectations must follow.